Several test files wrap a single GoogleTest assertion in an unbraced `if`, for example the Stray-prefix check in the controller emulator's block-fault test. These spots probably trigger ambiguous-else warnings that clutter the build or fail it under stricter flags. The tests should compile cleanly and keep asserting exactly what they assert now.

In `BlockFaultsPlayTheirCountThenAnswerNormally`, the check that a Stray reply begins with FF 00 55 AA is the body of a bare `if (st.want == Seen::Stray)`. `EXPECT_EQ` is a macro that expands into its own if/else-style statement. An unbraced `if` around it is the pattern compilers probably flag as a possibly dangling else. The same pattern appears in the exchange-core, terminal-settings, report-command, transfer-safety, image-field, project-command and transfer tests. All of them need the same treatment, or the build stays noisy.

I could silence the warning with a pragma or drop it from the compiler flags. That would also hide real dangling-else mistakes in production code. Putting braces around each guarded assertion is local and does not change behaviour. The condition, the compared values and any streamed `<<` message stay exactly as they are. Nothing new needs a test. The check is that these files build without the warning and that every existing case still passes with the same results.